When a data file definition holds two lines whose names differ only in letter case (or are identical), such as "A=1 1.0" and later "a=3 1.0", the later line quietly disappears and the definition has fewer columns than the file has lines. Every line should yield a column, keeping its own spelling, so that column counts and positions match the setup as written.

Today the setup reader's Add_Line keys each section entry by the lower-cased name. When try_emplace finds the key already present it returns early, so a section's entries hold only first occurrences. Get_Section_Lines is documented to list a repeated key once, and the file definition, which probably builds one column per listed line, therefore loses the repeat. I will keep the index mapping to the first occurrence but push every line as an entry, under its own spelling. A repeat takes the value of the first occurrence rather than its own. Reads such as Get_String, Get_Integer and Key_Exists already return the first value, and the listing should not disagree with them.

Edge cases: an empty first value still wins over a later full one. A section reopened under another case merges into the same entries. Quoted, padded values are cleaned once and then copied. The header comment and the SectionLinesInFileOrder expectation both need updating. A file-definition test should pin three columns, the names A, B, a, Source_A 1 for the lowercase repeat, and Find_Column returning the first match. For an exact repeat of "V" it should pin Source_A 1 and Decimals 0 on the third column.